Log lines built from request text can be split in two: a CR or LF inside the formatted text ends the line early, and the rest shows up as a line of its own. Each log call should produce exactly one line, while the dump's trailing newline keeps working.

Today FormatLogText runs vsnprintf into a buffer of kLogTextSize, limited to kLogTextMaxChars + 1 bytes so CR LF still fits. It returns the length, capped at kLogTextMaxChars, or -1 on a format error. It never looks at the characters themselves. Text from requests goes into the log verbatim, so an embedded CR or LF becomes a line break in the file, and whatever follows can pass for a separate entry. The fix belongs at the formatting step. Escaping at every call site would miss callers.

I'll add a pass over the formatted text, after the cap, so it only covers the bytes that are returned. Every CR and LF inside the text becomes a blank. Line feeds at the very end stay, because the dump writes "End Dumping\n" itself. A CR among those trailing characters still becomes a blank. Replacing characters in place, rather than escaping or removing them, keeps the length unchanged, so the cap and the return value stay correct. The new function needs a declaration in the header, and FormatLogText's comment should mention it.

Tests should cover:
- an LF in the middle;
- a CR in the middle;
- "\r\n" at the end, which should become " \n";
- a text made only of line feeds, which stays as is;
- zero length;
- a newline past the cap, which must not be touched.